The controller simulator's test harness cannot tell whether the simulator ended cleanly or complained. Stopping it discards the exit status, and what it printed on standard error is lost. That includes sanitizer reports in an instrumented build. Tests should be able to assert a clean exit and empty error output, so hidden failures surface.

Today `controller_sim::stop()` returns nothing. It sends SIGTERM and polls `waitpid` with WNOHANG for up to 250 rounds of 20 ms. If the child hasn't ended by then, it sends SIGKILL and waits. Either way it sets `pid_` to -1 and throws away `status`. I'll make `stop()` return an int. I'll restructure the loop around an `ended` flag so both paths reach one place that decodes the status. That place gives WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, and stores the result in `exit_status_`. When `pid_` is already non-positive, the function returns -1. The destructor keeps calling `stop()` and ignores the result.

I also want an `error_output()` accessor that reads the simulator's stderr file from the work directory and returns an empty string if the file is missing. I need to check that the launch code really redirects stderr to that `ERROR_FILE`. The test should build a tar archive the way the tool writes headers and restore it over TFTP. It should then check the stored bytes, and assert that `stop()` returns 0 and `error_output()` is empty.